The run record writes each sent frame with its own control-character escaping, while the log writes frames another way, so the same frame can read differently in the two places. The record should show a frame exactly as the log's text column does, and firmware and error-code text should be escaped once, when recorded, not separately by the JSON and PDF writers.

Today frameLine walks the frame once and builds two things: the uppercase hex bytes and a text form with control bytes by name (<SOH>, <STX> and so on), joined by two spaces. The recorder escapes the frame separately with Record::escapeControl. That function names every code below 32 and writes 127 and 0x80–0x9f as hex, so its output can differ from the log's. I want a single text rendering. I split the text half out as frameText and have frameLine build the hex and append frameText(frame). That keeps frameLine's output the same and lets the recorder call frameText directly. I could reuse escapeControl in frameLine instead, but that would change the log's text column.

Once the recorder stores frames through frameText, escapeControl's remaining callers are the firmware and code fields. I plan to escape those with MeterLink::printable when the reply is recorded, so the JSON and PDF writers print the stored strings as they are and escapeControl can go. A test should check that frameLine's output is unchanged for a frame with SOH and ETX, and that frameText equals the part of frameLine after the two spaces.